Canvas 2D drawing ignores shadows. Setting shadowColor, shadowBlur, shadowOffsetX or shadowOffsetY changes nothing, so pages that rely on drop shadows under shapes, lines or text render flat. Fills, strokes and text should cast a shadow, and the shadow properties should read back as web content expects.

The context header keeps a saved State with line dash, image smoothing, font and text alignment, but it has nothing for a shadow. Scripts that set the shadow attributes therefore have nowhere to put the values, and nothing reaches the renderer. I am adding shadowColor as a packed uint32_t RGBA, along with blur and both offsets, to State. That way save and restore carry them like every other field. I am also adding one setShadow(rgba, blur, offsetX, offsetY) entry point. One call is simpler than four setters, because the vector context takes all four values together. Per the comment, the shadow applies to fills, strokes and text but not to images.

Edge cases: a blur or offset that is not finite, or a negative blur, should leave the state untouched, because canvas ignores bad assignments. A transparent colour means no shadow. The implementation has to push the values at frame begin in applyStateToRenderer and also immediately if a frame is already in progress. Text runs need the shadow colour too. Tests should pin a pure-offset shadow for a fill and a stroke, blur spreading past the shape's edge, and property read-back, including rejected values.